When an image's palette side file (the ".map" beside a ".vga") is a named pipe and not a regular file, the reader should refuse it with the usual read error. It should not take bytes from the pipe as if it were a file, and it should never hang waiting on it. The same goes for write targets: a pipe standing where a side file would be written must be refused. It must not be opened for writing or trusted. Side files are found by name, so anything can sit in their place. Loading should fail cleanly and predictably.

Today `ReadFileStart` opens the side file with a plain `std::fopen(path, "rb")`. It then asks `FitsInFile` against `FileSize(f)` before reading, so a FIFO is treated like any file. Depending on what the size query gives back, it could be read as a palette. With no writer at its other end, opening it could block. There is already an `OpenRegularFile` helper that opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG. That helper sits in the vemlo side-files code, though. I'll move it into the shared plugin-files code, make `ReadFileStart` use it, and have gamut keep calling it from there. Checking on the open descriptor, not stat-then-open, means the object that is checked is the one that is read.

On the write side, `CheckTarget` opened the target O_WRONLY with no O_NONBLOCK. On a FIFO with a reader, that open succeeds and the target counts as acceptable. I'll stat it first. A directory fails with EISDIR, and any other non-regular file fails with EINVAL. The probe open becomes non-blocking so a swapped-in pipe cannot hang it. When nothing is there, the ENOENT path still checks the folder.

For tests, this one should make the pipe the hard case. I'll open a FIFO O_RDWR|O_NONBLOCK and write a whole 768-byte palette into it, so reading would neither block nor come up short. "pipe.vga" must still give OXA_ERR_READ. After the table runs, I'll close the descriptor. In the write test, a reader is held on the FIFO, EINVAL is expected, and the test checks that the pipe is left in place.